The main window handles two jobs at once: it runs the sensor's UI, and it also decides when a sensor has arrived or gone. The second job covers hotplug polling, timed retries for USB and the serial bridge, giving up on a USB sensor that is announced but can't be opened, and clearing the link's leftover flags. Because all of this sits inside the window, the timing and reset rules can't be tested or reasoned about without building the whole window. The goal is for the window to react only to "a sensor came" or "a sensor went", with behaviour otherwise unchanged.

Right now `WatchDevice` polls hotplug on `m_CodeUsb` every tick. If a sensor is open, it checks `m_bUsbLeft` and the serial port's `m_bPortLost` and calls `DeviceGone`. If no sensor is open, it calls `OpenArrivedDevice`. That function counts `m_WatchTicks` so it looks at the serial port on every `SERIAL_WATCH_TICKS`-th tick. It looks for USB at once when hotplug isn't available or a device was announced, and then again on serial ticks. After `USB_LOOKS` attempts it drops an announced device it can't open. It then tries `RescanUsbDevices` or `ReopenSerialPort`. `DeviceGone` closes the USB handles, clears both lost flags, resets `m_LinkMode` to 2 and `m_DevType` to -1, and only then does the window's own work. None of this is about the window. It is link state and retry policy, and it keeps two counters and two constants in the window class.

I'm moving all of that into a small watcher that owns a reference to `m_CodeUsb`. It gets stepped once per tick with whether a sensor is currently open, and it returns an event: gone, plugged via USB, plugged via serial, or nothing. The window becomes a switch. On gone it calls `DeviceGone`, and on either plug event it calls `OpenArrivedDevice`. Both functions keep only the window's share: device state, `m_bDevInfoOk`, `m_bHadDevice` and rebuilding entries. I considered simply splitting the existing functions inside the window, but that would still leave the counters and the reset rules out of reach of a test. The header loses `m_WatchTicks`, `m_UsbLooks` and the two constants, and gains the member. The debug messages probably move with the logic.

The watcher has to keep the subtle parts. Both lost flags must be cleared when the sensor goes, or the next sensor would be closed at once. The link mode and device type need resetting too. The give-up counter must reset after a successful open, and on the give-up itself. A test should step the watcher and pin down four things: no open attempt happens while a sensor is open, the serial cadence holds, an announced USB device is looked at on the first step and then only on serial steps until the limit, and a gone event leaves the link in a clean state.